Model-specific knowledge about the mode byte is scattered: several places special-case Qmt Short by name and hand-read the "Mode" setting or sensor setup bytes. Adding or changing a model means hunting down each check. Mode lookup should follow each model's own description in one place.

Right now ModeByteOfBackup returns 0 outright when the backup's model is kModelQmtShort. Otherwise it finds the "Mode" layout and setting and converts the raw value. SensorContext repeats the same idea for the live sensor. It skips Qmt Short and otherwise reads the Mode layout's bytes out of the commands. CKRV02Doc::CurrentMode has yet another switch, over sensorSetup[9] and krv04Setup[27]. These three can drift apart. I'm moving the per-model mode byte into the model table's parts, exposed as ModeByteOfModel. SensorContext and CurrentMode will call it, so the live context and the current row agree by construction.

For backups I keep the layout lookup, because the data comes from the file and not from commands. The explicit Qmt Short check is redundant there: that model has no "Mode" in its layout, so FindLayout returns null and the result is already 0. A comment will record that assumption. ParseBackup needs the same cleanup, and it should also stop dereferencing FindLayout unchecked. Tests should pin down the following. Qmt Short yields mode 0 from both backup and sensor. KRV02/Qmt Long and KRV04/board flipper read the same bytes as before. A backup missing "Mode" still gives 0.